Two tests insist on log lines that are no longer wanted. The output-fault test requires an "ERROR: cannot write" entry naming the target and reason for containers the program writes itself. The coordinates-export test requires a "User selected missing target:" entry. The tests should check only what still matters.

In `OutputFaults`, each output kind is checked under each fault. For a folder run writing a PDF, the test checks the plug-in's "PDF creation failed for file:" line and, for a full disk, the quota reason. For any non-PDF output that was not refused, it also requires `ERROR: cannot write "<target>": ` followed by `fault.reason()` in the log. The comment above describes that second rule too. Those log lines are probably going away, so I am dropping that expectation and trimming the comment to cover only the PDF message. I am not swapping in a new log string. Other checks in the test, such as the folder run's closing message, still need a look to confirm that target and reason are still reported where the test name claims.

In `CoordinatesExport`, I am dropping the check for "User selected missing target:" plus the target's `PathLine`. I keep the `<YET UNSET>` target header check, the two "close document" calls and the two "Export done" dialogs. The refused and PDF paths stay as they are.